The error page shows its message raw inside the HTML. Messages can include addresses, names taken from documents and wording from the TLS library, and any markup in them gets rendered instead of displayed. The page should show the message exactly as written, as plain text.

Today TNewsType::WriteErrorPage builds three lines and puts "Error: " + errorText into the middle one unchanged. The header comment even says the text is "not escaped". Whatever reaches it is treated as HTML: a "<b>" in a message turns the rest bold, and a certificate name carrying a tag becomes live markup. Callers pass text from several sources, so escaping belongs here, in the one place that writes the page, not in each caller. I'll copy errorText and use ReplaceAll on &, <, > and ". The & must go first, or the entities produced for the other characters would get mangled. An entity already in the message, such as "&amp;", is therefore escaped again and shows exactly as written, which is what I want. The single quote can stay as it is because the text sits in element content. Non-ASCII bytes also pass through untouched.

The header comment needs rewording to list the escaped characters, and it should still say the call raises "Cannot create file %s". The existing three-line test has to expect &quot; and &lt;b&gt;. A second case should cover an <img …> tag, a pre-existing &amp;, a 'q' in single quotes, and UTF-8 bytes, so that both the escaping and the untouched characters are fixed in place.